The date edit is hard to use and fails without a sound. It only takes dates written with dots, so "14122026" or "14/12/26" are not understood. When the user leaves the field with text that is not a date, such as "31.02.2017" or half-typed "12.0", nothing tells them. The text either stays as typed or is replaced silently. The edit should accept these common forms. It should refuse a bad date with a clear Turkish message, put back the last good date, and return the cursor so the user can type again. Its calendar popup should also be Turkish and readable, and it must stay on screen.

Right now the edit parses text with a local parseDate that matches only d.M.yyyy with dots, taking a one- or two-digit day and month and a two- or four-digit year. The text utilities hold a near copy of the same regex in kisaTarihCevir. On editingFinished a lambda reformats a valid date into full form and emits dateEdited. An invalid text gets no handling: no message, no signal, no restore. The validator also takes only digits and dots, so a slash cannot even be typed.

The fix starts with one parser. I am moving the parsing into the text utilities as tarihOku, and both DateEdit and kisaTarihCevir will use it, so the two can no longer drift apart. It accepts the separated form with either '.' or '/', using a backreference so that both separators must be the same. It also accepts digits alone, as DDMM followed by YY or YYYY. The fullYear flag keeps the old behaviour where a date counts as complete while typing only once the year has four digits. A two-digit year still maps below 50 to the 2000s and otherwise to the 1900s. A companion, tarihHatasi, builds the Turkish message. kisaTarihCevir then throws with that text, replacing its English one, so conversion errors elsewhere read the same as the edit's refusal. The validator widens to accept '/'.

To put a good date back, the edit needs to remember one. I'll keep m_accepted and update it everywhere a date is taken: setDate, a complete typed date, Up/Down stepping, a calendar click, and a valid date when editing finishes. Re-parsing the current text would not work, because by then the current text is the bad one. On editingFinished with bad text I restore m_accepted, or clear the field if there is none. Then I show the message through ui().message and emit a new dateRefused signal so screens can react.

Showing a modal message makes the edit lose focus, which can fire editingFinished again while the first refusal is still running. The m_refusing guard stops that re-entry. Refocusing and selectAll run through a zero-delay QTimer::singleShot, so they happen after the message closes and focus has settled. Calling setFocus directly inside the handler would probably be undone by the focus change the dialog causes. An empty field returns early, so clearing the date still works as "no date".

For the calendar I set a Turkish locale and drop the week-number column. I also add a stylesheet on the navigation bar, because under the program's style the month and year buttons are hard to read. The popup gets a minimum size. Its position is clamped to the screen's available geometry, and it flips above the edit when there is no room below. I still need to look at whether the F4 shortcut mentioned in the header comment is wired in keyPressEvent.

The tests should pin down the parser table. That covers padded, unpadded, eight and six plain digits, slashes with a 20xx and a 19xx year, 31 February in both forms, mixed separators, seven digits, and ISO form, all checked through both tarihOku and kisaTarihCevir. For the db-bound edit, "14122026" and "14/12/26" should store 14.12.2026 and show it in full form. "31.02.2017" and "12.0" should show the earlier 02.01.1990 again and record exactly one message, with its exact Turkish text. Valid input should record no message at all.